When mq-render refuses a script file, or the app warns about an unusable settings line, the message quotes the offending cell or line whole. A script whose lines end in a CR alone can be a single megabyte-long "line", and the whole of it goes into the error. That floods the terminal and buries the reason. Quoted text in these messages should show only the start of the line, still escaped as it is now, with a clear mark when the line goes on past what is shown.

TerminalText walks the text one character at a time. Printable ASCII and valid, non-control UTF-8 sequences are copied through. Every other byte goes out as a four-character escape through AppendEscaped. Nothing limits the length, so a quote is as long as its input. I want a second entry point that stops after a fixed number of displayed characters, kQuotedCharacters, and adds an ellipsis when it stopped early. Truncating the input bytes first and then escaping would not work. It could cut a UTF-8 sequence in half and turn it into escapes, and it would budget raw bytes where the terminal sees four characters per escape.

So I am moving the loop into one helper. It takes a room budget and returns how many input bytes it consumed. A shown character costs one unit and an escaped sequence costs four per byte. A character that does not fit whole stops the loop. TerminalText calls the helper with the maximum size_t, so its output does not change. ShortQuote calls it with kQuotedCharacters and adds "…" when fewer bytes were taken than the text holds. Because whole characters fit or do not, a two-byte é either appears complete or is left out, and an escape that would overflow is dropped rather than half-written.

The script reader's Quoted switches to ShortQuote. The Qt side gets a QStringView wrapper that converts only a bounded prefix to UTF-8 before quoting, and the settings warning uses it. Tests should cover the exact limit: 80 characters fit, and 81 are cut with an ellipsis. They should also cover escapes counting four, NUL bytes, UTF-8 not being split, a megabyte input, and a CR-only script as mq-render prints it.